The sandbox's QR pictures are 4-pixel-per-module grayscale, but the authority's real pictures are one bit per pixel at one pixel per module. The sandbox should produce pictures in the real form so tests exercise what production gets. The test helper that decodes the QR must still read these smaller pictures.

The test helper decodeQr writes the PNG to a temp file and hands it to pdfprobe::decodeQrFile, which decodes whatever is on disk. That works only because the sandbox's qrPng currently draws each module as a 4×4 block of grayscale pixels. Once qrPng emits a Format_Mono image with one pixel per module plus a 4-module quiet zone, the picture is too small for zbarimg to read, so the decode would come back empty. I'd rather not make the encoder scale, since the point is to hand out pictures as the authority does and let the viewer scale.

So decodeQr should act like the thing that prints it. It loads the PNG with QImage, converts it to Grayscale8 and scales it by 4 using FastTransformation, which keeps module edges sharp. Then it passes the image to pdfprobe::decodeQr instead of going through a file. A load failure returns an empty string. A test should check that the PNG header has bit depth 1 and a width of 29 + 4k. It should also check that short and long links round-trip through decodeQr.